The timeline view's source files don't match the brace and line-wrapping style used elsewhere in the project. Function definitions put their opening brace on a line of its own, while the control statements inside them keep the brace on the same line. Tiny one-line accessors such as contentPoint and viewportPoint take four lines each. Some long calls are wrapped in ways the formatter would not produce. I'd like all the timeline view files reformatted to the project style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now this file puts every function's opening brace on its own line. That includes contentPoint, viewportPoint, pointerLocation, trackingRect, the mouse entered/moved/exited handlers, trackMouseTimer, trackAutoScrolling and customAutoScroll. The blocks inside those functions already keep the brace on the same line, for example `if (trackingRect().contains(p)) {` in trackMouseTimer. So each function mixes two styles. The one-expression helpers contentPoint and viewportPoint each spend four lines on a single return.

The cause is probably that the formatter settings were changed and these files were never reformatted afterwards. The sibling timeline files show the same pattern. numberFont, labelFont, white and meets use brace-on-new-line. So do drawRect, drawBackground, the constructor and destructor, setStopMotionMovie, bindOne, and the hit-testing functions such as indexOfFrameAtPoint and hitMarker. The target style is clear: function braces attach to the signature, a body that is a single short statement collapses onto the signature line, and long expressions break at roughly 120 columns.

I'll run the formatter over all the timeline view sources together rather than fixing braces by hand in this one file. Hand edits would leave the other files inconsistent, and they'd reappear the next time anyone formats on save. Doing all files in one pass keeps the whitespace churn in a single change, separate from any logic work. That matters here because this file holds the mouse tracking and auto-scroll code, which future bug fixes will touch. The formatter also does some rewrapping I wouldn't bother doing by hand. It moves the cue-track ternary in drawRect onto one continuation line. It rebreaks the three addObserverForName calls in setStopMotionMovie so each starts on a fresh line after push_back. Both are pure layout.

The edge cases are about making sure nothing but whitespace moves. Collapsing a function onto one line must keep its const qualifier and the exact return expression. For contentPoint and viewportPoint, the `frameHeight() - y` flip has to survive unchanged. Comments must stay attached to the code they describe, such as the one in trackingRect about the marker strip having clicks but no hover. The function-local `(void)view;` in drawText and the static and anonymous-namespace helpers must keep their linkage. Multi-line signatures like drawText's keep their parameter wrapping, with only the brace moving up. The magic numbers in redrawPointerBands and trackAutoScrolling (the 60, 16 and 50 offsets) stay exactly as they are.

I also need to confirm that every file under the same formatter settings gets reformatted. Otherwise the style stays split across the component. Any continuous-integration format check should be pointed at the same settings. I'll look at whether other directories were already converted or still need a pass.

No behavioural test is needed, because behaviour must not change. The project should build, and the existing tests for pointer tracking, auto-scrolling, hit testing and drawing should pass as before. The useful checks are mechanical. Comparing the before and after sources with whitespace ignored should show no token differences. Running the formatter a second time over the result should produce no edits, which pins the files to the configured style and stops it drifting back.